Compressing, backing up or saving a Book under a new name takes too long on large Books, because every new copy gets the engine's full integrity check before it is used. A copy the engine wrote itself should be checked faster, while repaired Books keep the full check.

Today IntegrityProblems always runs PRAGMA integrity_check(100). It reports at most 100 findings and skips "ok" lines. That full check covers every page, the free-page list, and whether each index holds exactly its table's rows. The index comparison is the costly part. On a copy the engine produced itself it adds little, since the source Book gets its own check. SQLite's quick_check leaves out that comparison, so I give IntegrityProblems a depth parameter that selects between the two pragmas. The default stays Full, so existing callers keep their behaviour. CheckBookHealth needs the same parameter, and its header now includes book_rescue.h to get the type.

In the caller, requireWhole defaults to Quick. RepairBookFile passes Full, because a repaired Book is rebuilt row by row from damaged data. I also run SyncFile on a thread alongside the check. Both must finish before anything is replaced, and an exception from either side has to be rethrown after the join. A test should confirm that Quick issues quick_check, and that Full remains the default.